When an ipfw listing ends with a line break, parsing it yields an extra empty entry in the dynamic filters. The dynamic rule model then shows a blank row. Only real dynamic rules should become rows, so trailing line breaks must not create one.

Right now the test feeds kListing through IPFWListingParser().parseOutput into DynamicRuleModel::setLines and expects two rows. The comment admits the second row is just the empty text after the final line break. The cause is probably in how parseOutput splits the dynamic section on newlines: the empty piece after the trailing break is kept as a line. I want the parser to drop empty trailing lines rather than have the model filter them. That way every consumer of dynamicFilters sees only real rules, and the model stays a thin wrapper.

The fix should likely skip any empty line, not only the last one, so a listing with several trailing breaks doesn't leave blank entries either. The static rule section probably splits the same way and is worth a check. The test should pin rowCount to 1, and row 0 should still read exactly "00400 5 320 (T 295, # 17) ty 0 tcp 10.0.0.5 1234 <-> 10.0.0.1 22".